The scroll view gives no cue about where you are in long content or how much of it is left. Scrolling with the wheel or by drag moves the content, but no position marker shows. I want thin bars, vertical and horizontal, that appear while the view scrolls and fade after a short pause. Each bar should be sized by how much of the content is in view and placed by the scroll offset. Callers must be able to switch each one off through `setShowsVerticalScrollIndicator` and `setShowsHorizontalScrollIndicator`.

Today ScrollView moves content through applyOffset, and scrollAnim_'s valueChanged drives that. Nothing in the view marks its position. The QAbstractScrollArea base has its own scroll bars, but they sit outside the viewport and stay on screen. The look I want is a thin overlay that only shows during motion. So I'll add two small child widgets on the viewport. They are transparent to mouse events, so they never steal drags, and they paint a translucent rounded bar. A single-shot QTimer hides both after a pause. A new private showIndicators() sizes each bar as extent squared over the total. The total is the content plus the effective insets. Each bar has a minimum length and is placed by offset over the scrollable range, clamped so overscroll from bounce can't push it off the edge. Each call restarts the timer. A bar hides when its flag is off, when the content fits, or when the extent is zero.

I'll call it from the animation's valueChanged. The wheel and drag paths probably need a call too, and I still need to check those. I'll expose verticalScrollIndicator(), which returns the bar only while it is visible, so tests can inspect it. The test should cover these things. No bar shows before scrolling. A wheel event shows a bar whose height plus 3 matches a quarter of the viewport for 800 px of content in a 200 px view. The bar sits below the top margin. It disappears after the pause. With the vertical flag off, no bar shows.